Font sizes and widget styling in the UI are hand-coded at every call site. Captions use 13px in one place, body text 14px in another, headings 20 or 24, and selector buttons build their own stylesheet strings with padding, colours and border radius inline. A change to the type scale or the selector look means hunting through many files, and small mismatches creep in. The wanted outcome is a single named type scale and a set of named widget looks in the theme, so every screen draws the same way and a restyle is made in one place.

In this dialog, `caption` hard-codes size 13, the heading uses 20 and the "Custom Item" label uses 14. `refreshSelector` rebuilds a full stylesheet for `#productSelector` every time the product changes. That stylesheet sets left alignment, padding, a 14px font, a surface background, a border and the control radius. The only thing that varies is the text colour: dark once a product is chosen, grey before that. So the per-widget sheet carries a lot of fixed styling just to switch one colour. Other screens do the same kind of thing with `clearSheet`, `cardSheet` and `bareButtonSheet`, and the vendor selector on the purchase page probably repeats this selector styling.

I plan to swap the literal sizes for the named steps `theme::textCaption`, `textBody` and `textHeading`. The selector gets its look once in the constructor, through `theme::setLook(selector_, theme::Look::selector)` and `theme::setPixelSize(selector_, theme::textBody)`. After that, `refreshSelector` only sets the text and toggles a "chosen" flag with `setLookFlag`, keyed on `product_.has_value()`. Keeping the per-call sheet and only swapping the numbers for constants would still leave every selector defining its own border and padding. A flag lets the shared look choose the colour from a single definition. The font size stays a separate call because the vendor selector uses `textLabel` while this one uses `textBody`.

I still need to check that the shared selector look covers everything the old sheet did: left alignment, padding, background, border, radius, and the grey/dark split on the flag. Toggling a dynamic property usually needs a re-polish to take effect, so `setLookFlag` has to do that. A test should open the dialog, confirm the selector text is grey with no product chosen, choose a product, and confirm the colour turns dark and the name appears. It should also check that the font pixel size matches `textBody`.